The PPD folder path "/etc/cups/ppd" is written out separately in several places: the printer-setup watcher, the queue setup code and the lpadmin length check. On top of that, the watcher keeps its own testing override for the folder, apart from the one the queue list already uses. A test therefore has to point two places at the same temporary folder, and the two can drift apart. There should be one source for the PPD folder that all of these follow. The nanosecond time comparison is also duplicated and should be kept in one place.

Right now the watcher file has its own kPPDDirectory and a mutable g_ppd_directory. PrinterSetup_SetPPDDirectoryForTesting swaps it, and ReadDirectoryTime and PrinterSetup_InitializeNotify both read it. z_SetUpQueue builds ppd_path from a separate copy of the constant, and z_LpadminCommandLineFits hard-codes "/etc/cups/ppd/" as fixed text. The testing header says the test also has to point the queue list at the same folder. So a test redirects the folder twice, and production carries three copies of the path. The watcher also has a private SameTime that matches the one inside the snapshot comparison file.

I'll route everything through zelcups_common_cups_ppd_directory(). The watcher uses it for the stat and for the folder stream, z_SetUpQueue uses it for the PPD path, and the test hook for the folder goes away. Its test override presumably lives in queue_list_testing.h. I still need to check that and that the accessor returns a stable C string. The lpadmin length check has to stay a constexpr string_view table, so it uses the compile-time ZELCUPS_COMMON_PPD_DIRECTORY macro instead. That means the length estimate uses the fixed path even when a test overrides the runtime folder. I'll confirm that is acceptable for what that check measures. For the time comparison, I'll take SameTime out of the anonymous namespace in the snapshot file, rename it SnapshotCompare_SameTime, declare it in its header, and call it from the tick.

Any remaining caller of PrinterSetup_SetPPDDirectoryForTesting, probably the watcher tests, has to switch to the queue-list override. Tests should pin down three things: after one override, the tick's stat and the queue list see the same folder; a folder time that changes only in nanoseconds still counts as a change; and an unreadable folder still reads as time 0.